The element model still uses German names for several element kinds and their classes: Kreis, Rechteck, Gruppe, Bauteil, Loetpunkt, Bemassung and Kontakt. The rest of the code base, including the comments, is in English, so readers keep translating in their heads. A search for "group" or "ellipse" misses the code that actually handles groups and ellipses. I want every element type and type code to have an English name, used consistently in selection, hit testing, export, the property panel and command counting. Behaviour must stay exactly as it is.

The selection code handles element kinds by their German names. collectSelected, clearSelected and pathTo walk into groups with a dynamic_cast to TGruppe. pointHits special-cases etKreis, casting to TKreis so that an arc is only hit inside the box of its whole ellipse. SingleElementSelected excludes etGruppe and etBauteil. HitTest treats etLoetpunkt as the junction dots that are tried first, and descends into an etGruppe under Alt. SelectInRect and DeselectWithGroups use TGruppe in the same way. None of this is wrong. It is only that the vocabulary clashes with the English comments sitting right beside it, such as "group", "arc", "ellipse" and "junction dots".

I see two ways to fix this. One is to add English aliases next to the old names. The other is to rename outright. Aliases would leave two spellings for every kind and invite mixed use, so I am renaming: TKreis becomes TEllipse, TRechteck TRectangle, TGruppe TGroup, TBauteil TComponent, TLoetpunkt TJunctionDot and TBemassung TDimension. The type codes follow the same pattern, with etKontakt becoming etContactText. It is a text label belonging to a contact, and it shares the TText writer. Nested names follow their class, so TKreis::asArc and asPie become TEllipse::asArc and asPie.

In this file the job is purely mechanical, with the same casts, conditions and recursion under new names. Nothing about the logic changes. The Alt-modifier descent into groups stays. So does the rule that junction dots are tried before other elements, and so does the ellipse-box pre-check that pointHits applies to arcs. DeselectWithGroups still clears only the group's own flag.

The rename cannot stop at this file, or the build breaks. The DXF writer's type switch and its writeEllipse and writeRectangle signatures need the new names, as does its recursion through group children. The property-panel category visibility and type-bit tables need them. openGroups, with its FixedSymbol check on components, needs them too. Command counting uses them for dimensions, shapes and components with parents.

Beyond the files I already know about, I still need to grep the whole project for every old identifier. That covers headers declaring the classes, factories that construct elements from type codes, file readers, undo code and anything using the enum in a switch. I must also make sure no old name lingers in a string used for serialization. If type names are ever written to files or stored settings, renaming the persisted text would break loading of existing documents. The enum's numeric values must stay the same for the same reason.

For tests, the behaviour before and after should be identical. Useful checks are that hitting a point inside an ellipse's arc box but outside the arc returns nothing, and that a junction dot drawn under a later line is still found first. Alt-click should reach an element inside a group. Rectangle selection with Alt should select group members individually. SingleElementSelected should be false for a lone group or component. A DXF export of a drawing containing every element kind should match the output from before the rename byte for byte. Compiling cleanly, with no remaining references to the old names, is itself part of the check.